The shell's code-list helpers, CodeListFile and DistributeCodeList, still take the old session type from core/shell/session.h. The rest of the shell is moving to core/shell/run_values.h. These helpers should follow, so that every shell module uses one type for the run's state.

This header declares CodeListFile, which reloads the period and returns the path of a named code list in Cisel, copying it from the previous year if needed. It also declares DistributeCodeList, which copies a list into the Cisel directories of the siblings LPexo, LRamu, LKolo and LVint. Both take a mutable Session& and pull in core/shell/session.h. The other shell modules (login checks, path builders, the init-file reader, the period and login dialog models) are switching to RunValues from core/shell/run_values.h. If this file keeps the old include and type, it will not compile against them, or it will pin a dependency on a header that is going away.

I am only swapping the type and the include. I keep the parameter name "session" and leave behaviour alone. The implementations still reach env and DataRoot through the same object and pass it to LoadPeriod and AppDir, so those members probably need to exist on RunValues. I also change the definitions in the source file. Any callers still passing a Session need a look. A build is the main check. The existing tests for year rollover from 99 to 00 and for skipping missing siblings should pass unchanged.